When a button that is not a tab stop has the focus, for example after it was clicked, pressing Tab sends the focus back to the very first tab stop. It should go to the next tab stop after that button in tree order, as a dialog does, so that keyboard users keep their place.

Right now focus_next collects only the tab stops (edits, rich edits that take typing, combos) and looks for focus_ among them. A focused button is not a tab stop, so it is never found, and the code treats that case as "nothing focused". Forward, it picks the first stop; backward, the last. I want the search to go over every control in tree order. I record where the focused control sits in that order and keep the positions of the tab stops. Then I take the first stop after it, or, going backwards, the last one before it, and wrap only when there is none. This also covers a focused control that is itself a stop, so the old modulo stepping is no longer needed.

The test focuses the "reg" button, presses Tab, and expects "pwd". This pins down that the step starts from the button's place in the tree and not from the start of the list. The existing checks that Shift+Tab wraps and skips read-only edits have to keep passing.